The generic helpers (INI reading, data-path resolution, file I/O, text splitting) live under the app module, so the dictionary code has to depend on the application layer to find its own data files. The dictionary code also uses the abbreviated namespace `dict`. I want these helpers moved to a shared core layer that any module can use without reaching into app, and the dictionary namespace spelled out in full.

Today the explanation lookup, `ReadIni2`, pulls `iniReadString` from the app module's Ini header and `resolveDataPath` from its Paths header, and calls both unqualified inside `brindle::dict`. With a library tab active it tries `dlls\dlz\<library>.pro`, then `dlls\ans2.pro`, and returns early on the first result that is not `kNoExplanation`. Otherwise, or when neither gives an answer, it falls back to `dlls\ans1.pro`. Each lookup step gives " " plus the key's value, or " ????" when the file, section or key is missing. The problem is where things sit, not how they behave: dictionary logic depends on app internals. So the helpers move into a `brindle::core` namespace, with the paths header becoming DataPaths, and every caller has to change its includes and names.

I'll qualify calls explicitly with `core::` rather than adding using-directives. That keeps it clear where each helper comes from, although the test host does take the using route. The namespace rename from `dict` to `dictionary` has to reach every dictionary source and header, and every caller, or the build breaks. Other files such as ListFiles and the library add/remove logic get the same treatment, and the URL/help opener moves into `brindle::app`. The lookup order, separators and the " ????" fallback must stay exactly as they are. Existing tests should still pass unchanged apart from includes and namespaces, and it is worth checking that they still pin the fallback from the library file through ans2 to ans1.